Weights in CSV edge lists are only checked for form today and then thrown away, so a weighted analysis of a CSV network treats every edge as weighing 1. CSV should be readable with weights, as the other formats are. A weight cell that is empty, NA or NaN should count as missing, weigh 1, and be tallied so it can be reported. When weights are wanted, zero or negative values should be rejected with a clear "not a positive weight" error on the right line.

Today readCsv checks each record's weight column, when the header has one, with Graph_builder_txt::isWeight. On failure it reports "'<field>' is not a valid weight" at the record's line, building the message by appending to get around a false g++ 12 -Wrestrict warning. The value is never kept, so NamedNetwork gets no weights from CSV. Also, an empty, NA or NaN cell presumably fails isWeight, so any spreadsheet export with gaps cannot be read at all.

I will give readCsv a weighted flag and move the per-field logic into a helper, takeWeight, beside NameBatch. The missing spellings come first: they bump network.weightsMissing and return 1. Otherwise, when weighted, readWeight parses the field and returns a WeightToken, so that "invalid" and "notPositive" get their own messages. When not weighted, isWeight is still the only check, so unweighted reading keeps its message text. When weighted, each record pushes its weight onto network.weights. If there is no weight column at all, it pushes 1.0, so the vector always has one entry per edge. The helper ends in records.fail, which must not return, because there is no return after it. I keep the append-built message to avoid bringing the warning back.

Other code must follow. readNamed has to pass the flag through, and the whitespace reader, GEXF and igraph paths get the same treatment. The fuzz model should mirror the rules. It should check the same weights and missing count, or the same error line, with and without weights. That pins down that "NA" counts as missing but "na" does not, that "0" fails only when weighted, and that NaN and infinity spellings other than the exact missing words are rejected.